The toolbox switches have no working keyboard shortcuts in the main window. Pressing the keys for grid snap, symmetry mode, anti-aliasing, fixed background, toggling the selection, or opening the clear requester does nothing, so users have to click the toolbox buttons. Each of these named shortcuts should do exactly what its toolbox button does whenever a toolbox exists. This keeps the keyboard workflow consistent with the other tool commands.

The tool command installer already binds named commands on the main form, for example the temporary magnify zoom, through form.setCommand with a lambda. The toolbox switches have no such binding, so their shortcut names fire nothing. The toolbox already exposes what the buttons do: toggleSymmetryMode, toggleAntiAliasing, toggleFixedBackground, btnSelectionStateClick and openClearRequester. Grid snap is the odd one out. Its handler, btnSnapGridClick, probably reads the button's checked state, so a key press has to flip the QToolButton first and then call the click handler, the same as a real click would. That means including QToolButton here. After toggling the selection I also call cursorRefresh(false) on the drawing framework if there is one, so the cursor shape follows the new state.

Writing six near-identical setCommand calls would be repetitive, so I use a small table of name plus a captureless function taking a TToolbox&. Each command looks up form.getToolbox() at the moment it runs and does nothing when the toolbox is null, because the toolbox may not exist yet when commands are installed. The lambdas capture form by reference, which should be fine since the form owns its commands. A test should press or invoke each command and check that the matching button's state and the project change. Grid snap especially needs a check that its checked state flips. Another check should confirm the clear requester opens its dialog.